Laminate routines that loop over the plies (the A/B/D integrals, the shear stiffness and correction factors, section z-coordinates, partial integrals) call GetPlyZCoord for each ply. Each call re-sums all the thicknesses below that ply, so the routines cost quadratic time in the ply count. They should run in linear time and still return bit-identical results.

Each caller asks GetPlyZCoord for the bottom, middle or top of ply k. From the loops, each call evidently adds up the thicknesses of the plies below k again, and probably the total thickness as well. A loop over n plies therefore does O(n^2) additions. I'll add a small walker in the header beside GetPlyZCoord. It computes the half-thickness offset once, keeps the running sum of the plies below, and moves up with next(). Using a cumulative-sum array instead would change the order of the additions. I need the results bit-identical, so top() has to form offset + (below + t_k) with those same parentheses, and middle() has to be offset + below + t_k/2. I still need to check that these match GetPlyZCoord's exact expressions.

The call sites will change together. GetSectionZCoord builds a fresh walker for each non-empty section over nply plies and takes the top at the last ply. partial_integral walks one walker to iply for that ply's bottom, and a second one over the plies below it. I'll also take the chance to compute the A, B and D sums in one pass. Edge cases: zero plies must never touch t_, and neither loop does. Tests should compare walker outputs with GetPlyZCoord using exact equality across varied thicknesses, and include a nonzero refoffset.